In the main window, Ctrl+F6 is supposed to open the bed-height graph of the second (fine-class) jig machine. Today the key is swallowed and nothing opens. The jig-machine graph screens also never get created when the main window first shows: bed height, unloaders and water-air regime, each for machines 1 and 2. Operators need these screens built at startup, each reading its own settings file beside the executable. Ctrl+F6 should then bring up machine 2's bed-height graph maximized, the way the other hotkeys already bring up their screens.

Right now TFormMain::FormShow has a block for screens the main window owns, but the six jig-machine graph screens there are only comments. They are waiting for the graph screens to be built. In AppMessageHook the VK_F6 case sets Handled and breaks, and its ShowFormMaximized(FormGraph3Zoom2) call is also commented out. So Ctrl+F6 is consumed and does nothing. The graph screen classes TFormGraph3Zoom, TFormGraphTS and TFormGraphAir now exist, since the benchmark builds them with NewForm using a machine number and an empty AnsiString. That means the comments can become real code.

In FormShow I build the six forms in the order the comments give: 3Zoom 1 and 2, TS 1 and 2, Air 1 and 2. Each gets its machine number and an INI name: Graph3ZoomK/M, GraphTS_K/M and GraphAir_K/M. The comment says the config files sit beside the executable via ExtractFilePath(ProgramFileName()). I wrap that in IncludeTrailingPathDelimiter so joining the name gives a proper path even if the directory comes back without a separator. I compute the directory once as a local const AnsiString named dir, since the commented-out lines still below (FormGraphGS and others) already expect a dir variable. The remaining screens (PuState, GraphGS) stay commented because their classes aren't ready. The three headers go into the include list next to TableFlot.

For VK_F6 I just restore ShowFormMaximized(FormGraph3Zoom2). Machine 2 is the fine class, going by JigMachineClass, which returns "крупного" only for number 1 or lower. Handled stays true as before. One edge case is a missing INI file on first launch. I should check how TGraphScreen loads its settings when the file is absent. The benchmark passes an empty AnsiString, which suggests an empty or missing file is tolerated, but I still need to confirm that. The FormGraph3Zoom1 … FormGraphAir_2 members must also be declared on TFormMain. The benchmark including app/Main.h and building these forms suggests the declarations exist, but I'll check.

A test should check that after FormShow all six pointers are non-null, each has the right machine number and INI path, and that a Ctrl+F6 message through AppMessageHook shows FormGraph3Zoom2 maximized and sets Handled.